Packing and reading archives each carry their own thread-count setting, hpi::setPackThreadCount and a separate read count. A caller that wants to limit or pin threads has to set each one. There should be a single thread count that packing and reads both follow, so tests, benchmarks and the map saver set it in one place.

Today hpi_writer keeps its own atomic gPackThreads. hpi::setPackThreadCount stores a value there, and packThreadCount returns it, falling back to parallel::threadCount() when it is 0. Reads have a similar hpi::setReadThreadCount. Tests and benchmarks that want a fixed count, such as the packing test that checks bytes do not depend on the thread count, call the pack setter, and some then reset it to 0. The per-module override is just a second layer over parallel's own count, and I think that layer is the real problem. I'll remove setPackThreadCount and packThreadCount from hpi_writer, along with its parallel.h include and the atomic. Packing should then take its count from parallel::threadCount(), which I still need to confirm in the chunk-compressing code.

I'm changing callers rather than keeping wrappers that forward to parallel, because a second name for the same knob only invites drift. This test file includes platform/parallel.h and calls parallel::setThreadCount with 1, then 5, then 0 to restore the default. The same applies to the kill-halfway test, the format test, the read tests and both benchmarks. The benchmark's "threads" counter reads parallel::threadCount(). The CPU-mask ThreadCounts tests probably move to parallel's own tests. The existing assertions should still hold: the archive bytes must match whatever the thread count, whether it is set to 1 or to 5.